When the user closes the program while a document is still being handed to a print queue, the close questions say nothing about that print. The user is not told that quitting gives it up. The user should be asked about the print before anything else. Giving it up should count as agreeing to quit. Keeping it should leave the program open with no further questions. The other close questions, about unsaved chosen grids or leaving the current mode, must still come after it.

Today DecideClose works from CloseInputs and three callbacks, and at most one question is due. Outside normal mode it asks askAbandon. With unsaved chosen grids it asks askSave. Otherwise it asks askQuit. None of these knows about a print in progress. I will add an input saying a print is being handed over, plus a fourth callback, askPrint, that defaults to empty so existing callers keep working. It is asked first. Any answer other than 100 returns the default decision, so CanClose stays false and no other callback runs.

On 100, the decision records that prints are abandoned and then carries on. Whether to quit was already answered, so askQuit is skipped. The abandon and save questions concern different losses, so they are still asked. This raises an edge case: after the print is given up, the abandon question can still keep the program open while the abandon flag is already set. The form therefore must only give up the hand-overs when canClose is true. It also has to fill the new input from its print state and supply an OK/Cancel question for askPrint.

The test should pin down each path. Answering 100 closes without the quit question. Answering 101 or 2 keeps the program running and asks nothing else. With unsaved grids, askSave still follows, and saving works. Outside normal mode, askAbandon follows, can refuse, and the abandon flag is still set. With no print, askQuit is asked exactly as before.